The logic that turns a metafile, Mac picture or bitmap group's data into a loadable picture file exists twice: once in the Qt picture display and once in TwinWriter::MakeTwin. The two copies can drift apart. Both places should share one definition so they always produce identical files and goal sizes.

Right now both the display code and TwinWriter::MakeTwin build the file by hand. For a metafile, the placeable header's box is the goal size + 1, clamped to 32767, or else MetafileExtent of the picture size under the mapping mode, with 0 as the fallback. A goal size that is missing (zero or less) then takes the box value. A Mac picture gets MacPictPrefix in front of its data. A bitmap passes through unchanged. Each caller handles other kinds its own way: the display returns early, and MakeTwin returns false for Unknown.

I'll move this into one free function next to MetafileExtent and declare it in the header. It takes the data by value so callers can move it in, and it takes goalw and goalh by reference, because the goal-size update is a side effect both callers rely on. For any other kind it returns an empty string, and the display treats empty as "skip". That is fine because real data always has at least a prefix or header, except for empty bitmap data. Empty bitmap data would now bail out earlier in the display, where it probably failed to load anyway.

A test should cover these cases:
- the box and goal values with and without a goal size;
- the clamp at 32767;
- prefix and passthrough output;
- empty output for Png.